Converting an image with `Imaging::convertImage` costs noticeably more than making the same OpenCV calls directly. Part of the gap is not conversion work at all: every result image's buffer is filled with zeros, and OpenCV then overwrites all of it. The conversion should match direct OpenCV closely enough that the benchmark's goal holds for the ratio of median times. That benchmark should stop reporting a separate zero-fill column.

Nothing else may change. Images built from a caller's buffer must still take it without a copy. Short buffers must still be padded with zeros, and reading and writing pixels must behave exactly as before.

Today `Image` holds its pixels in a plain `std::vector<std::uint8_t> m_Data`. `getData` returns a copy of it, and `getDataAddress` hands out `m_Data.data()`. `validateDataSize` resizes it to `getImageSize()` with zeros, and `readSample`/`writeSample` index it directly, bounds-checking against `m_Data.size()`. Any buffer the library creates for a conversion result is therefore value-initialised by `std::vector` before OpenCV writes the whole result over it. For a large image that zero pass is about as expensive as a fast conversion, which is why the benchmark currently measures it on its own.

I could switch `m_Data` to a vector whose allocator default-constructs bytes, so growth leaves them unset. Making that the only type, though, means a caller's ordinary `std::vector<std::uint8_t>` can no longer be moved in; it would have to be copied, which throws away the saving for callers. So I'll keep both kinds in a `std::variant`. A caller's vector stays as it came, and library-made buffers use the non-zeroing allocator. Three private accessors hide the variant through `std::visit`: a mutable and a const `bytes()`, plus `byteCount()`. Everything in this file then goes through them: `getData` builds a vector from the byte range, `getDataAddress` returns `bytes()`, and both sample paths use `bytes() + offset` and `byteCount()`. `get8bitImageData` simply returns `getData()` for 8-bit images.

The one place where zeros are meant is `validateDataSize`. It pads a short caller buffer, so it must pass `0` explicitly to `resize` for either alternative. I'll add a comment there so nobody later trims it to `resize(size)`, which would leave padding unset for the non-zeroing kind. The moved-from case still matters too: an image whose buffer was moved away can hold less than its size. The bounds checks must keep comparing against the real byte count, not `getImageSize()`.

Other code has to follow. The internal `ImageBuffer` helper needs `bytes`, `byteCount` and an adopt path that takes the non-zeroing buffer. The route converter must check input length with `byteCount` rather than binding a `std::vector` reference. `cloneImage` can copy into a non-zeroing buffer with `memcpy` when the byte count equals the image size, and otherwise fall back to `createImage` so a short buffer is padded as before. The benchmark drops its zero-fill column and judges the goal on medians, showing the fastest-run ratio beside it.

Tests should pin down several things. A short caller buffer must come back padded with zeros. `getData` and `getDataAddress` must expose identical contents for both buffer kinds. A clone must equal its source byte for byte, and a clone of a moved-from image must come back padded with zeros. Reading or writing a pixel past a moved-from buffer must still throw. Finally, every conversion result must still match the direct OpenCV output exactly, which shows that no unset bytes leak into a result.